When an EnumNodes callback destroys nodes while the walk is still running, the walk can go wrong. This is worst when several related nodes go at once through DestroyNodes, or when a node goes together with its parent or child. Nodes that end up under a surviving ancestor can be skipped or offered twice, and the walk may read nodes that have already been freed. The walk should be reliable however the callback removes nodes. Every node still below the top when the walk ends must be offered exactly once, and nothing freed may be touched.

Right now a Walker hears about leaving nodes one at a time through Leaving(node, index). DetachNodes calls TellWalks for each placed node, starting from the last list place and moving up, and then calls it with -1 for the unplaced ones. Each call acts as if only that one node were going. It marks the generation standing on the node as gone and copies that generation's offered nodes into skip. For a child of a generation's parent, it decides whether the scan has passed it. It then either marks the node's children as skipped or keeps the already-passed ones aside in level.extra, and it decrements level.index in the same step.

Doing this one node at a time breaks once the leaving nodes are related. A child is handed to its nearest ancestor that stays, not to its direct parent. Say A and its child B both leave. When B is processed, B's parent is A, which is not any generation's parent, so B's children are ignored. When A is processed, only A's direct children are collected. B's children end up under A's parent and no generation learns about them, so they are never offered. Equally, if B's subtree was already walked, they are offered a second time. ChainPredecessor can also pick a predecessor that is itself about to leave. level.extra can keep pointers to freed nodes. skip keeps entries for freed addresses that a newly created node may reuse, which would wrongly suppress that new node.

So I want the walk told about the whole set before any links change, in one call: Leaving(going). I record the set in a leavingNow slot table. First I end the generations whose parent is in the set. Then for each surviving generation I drop leaving nodes from extra and move a chain cursor back to the last predecessor that stays. For each leaving child of the generation's parent, I follow its descendants with a HandedUp helper. That helper descends through any child that is also leaving, so grandchildren reach the right generation. Each visited node carries a Below state (none, done, under way), so the helper knows whether the walk has already offered that child below the node. Offered children go into skip. The rest are kept aside if their list place is before the scan position, or if they are committed under a lateOnly scan. Afterwards, nodes that had been skipped because an earlier parent left have their skip entry cleared, since their memory may come back as new nodes.

The index bookkeeping has to move out of Leaving. With several removals at once, decrementing during notification would disagree with the list as it really is. I add Removed(index), called after the actual removal. DetachNodes calls it for each place, going from the last place back, after RemoveMarked. DetachNode calls it only when the index is not negative. A Settled call then clears leavingNow once the links are mended. DetachNode now also tells the walks before it looks up the index. Its early return for an unlisted node goes away, so Settled always runs.

Some edge cases need care. A node whose parent link points to itself must not be treated as a sibling. The node last given to the callback counts as having had nothing walked below it. Without the recursive flag, or for a kind the mask does not offer, nothing was walked below. When a generation stands on a leaving child, only the children that generation actually offered count as met, which OfferedAt checks by its slice of offered.

The test should use random forests under one top node: uncommitted, committed, and committed with nodes added afterwards. The callback should now and then destroy the offered node or any other node, either singly or up to three at once through DestroyNodes. Under ASan it must show that nothing freed is read, that no node is offered twice, and that every surviving node is still below the top and was offered exactly once.